Several places in the engine call the SQLite C library directly: the table check on a file connection, and the page-by-page write of one database into another. Because of this the program is tied to a linked SQLite. Every engine call should instead go through the library the engine loads, so those features keep working when SQLite is loaded rather than linked.

FileStatement already holds the connection-level calls such as handleOf, changesMade and inTransaction, and its implementation now calls through SqliteLibrary's loaded functions. Two other places still include sqlite3.h and call the library themselves. One is the stores-table check, which calls sqlite3_table_column_metadata. The other is writeInto, which has its own engineHandle plus the backup init/step/finish loop. The cleanest fix is to move both calls into FileStatement as holdsTable and copyEveryPage, and to have writeInto take its handles from handleOf. There is a catch: sqlite() assumes the library is already loaded. So handleOf has to check SqliteLibrary::functions() and return nullptr if it is not, and I should note in the header that any handle it gives out may be passed to every function here.

copyEveryPage returns an empty string on success. On failure it returns errmsg(to) when the backup cannot start, or errstr(step) when a step fails, the same messages writeInto reports today. Tests should check that holdsTable returns false for a view or a temporary table, that a full copy succeeds, and that a copy into a locked target gives back the engine's message.